Decoding usage items is slower than it should be. Every value passes through the full typed readers, which re-check a marker `readValue` has already seen, and `TavoValue::clear` always makes an out-of-line call, even for empty values. These common paths should do less work and give the same results.

Right now `TavoValue::clear()` is defined out of line, so every clear, including the usual case of an already-empty value, pays for a function call. I'll make `clear()` inline in the header. It checks `kind_ != kEmpty` and only then calls a renamed out-of-line `clearSlow()`, which keeps the existing logic: it adopts the text for `kMarkerString` and handles `holdsObject()` as before. Every caller of `clear()` keeps the same meaning, so the only other place that needs the rename is the definition.

In `readValue` the switch already knows the marker. Even so, it calls `readString`, `readInteger` and `readObject`, and each of those runs `expectMarker` again. I'll consume the marker once and go straight to the body readers. That means splitting the part of `readObject` after the marker into a new `readObjectBody`. `readValue` must keep the guarded context that `readObject` gets from its wrapper, because the body can throw `std::bad_alloc`. The integer path decodes the 29-bit sign extension inline, so that path needs a test. Tests should also cover null, undefined, strings, integers at both sign extremes, and object references staying correct.